Exporting the history of accepted answers to CSV builds the whole result first: every row goes into a list, then the complete table is held as one string and one byte array before anything reaches the file. With a large history this uses memory that grows with the history. The export should write rows to the file as they are read, and the output should stay the same.

Right now acceptedAnswerRows runs the joined query over hd, wt, ci, wtlx and cx, ordered by question and answer, and appends every row to a QList. The caller, answersAsCsv, then adds each CSV record to one QString and prepends the BOM before saveWhole writes the bytes. That means the data sits in memory about three times over. I'll change the store function into forEachAcceptedAnswer, which hands each row to a std::function callback as query.next() advances and keeps nothing. I choose a callback over returning the live QSqlQuery so that the column indices and the AcceptedAnswerRow mapping stay in this file. The header needs <functional>, and its comment has to say that rows come one at a time.

On the export side I'll write through QSaveFile directly: the BOM, the header record, one record per row, then commit, reporting errorString on either failure. Because rows are ordered by wt.id, I can fill the question template once per question id. The tracker starts at 0, which assumes real ids are never 0, and that is probably true but worth a look. A test should pin down that the CSV is byte-identical, BOM included, for several answers to one question and for an empty history.